Ranked full-text search now orders only as much of its result list as is read, but the benchmark program has no figures for ranking at all. I want to know what showing the first page of a ranked search costs: a common word, a word in about 2 % of the articles, a rare word, and two words together. Each figure should sit beside the plain SQLite ranked query on the same base, in the same run, with the ratio printed. I also want figures for walking a whole common-word list and for the first search of a fresh process, so that regressions show up as numbers and not as guesses.

Until now `fullTextSearch` fetched every match with its bm25 score, sorted them all, and broke ties by each document's sort key, prefetching rows for that. A common word therefore paid for a full sort and for row lookups before the first title appeared. The new path goes through the base's `rankData()` and a pending `ListOrder`, so `ListData` places entries only as readers ask for them, growing the ordered prefix in steps. The benchmark program still measures keyword lookups and approximate forms but nothing of this, so I cannot tell whether the lazy order pays off, or by how much.

An absolute time alone says little because it depends on the machine and the base. So I want a reference measured in the same process against the same file. I open a second read-only sqlite connection on `talmora.db` and run the bare query, `SELECT rowid FROM text_fts WHERE text_fts MATCH ?1 ORDER BY bm25(text_fts) LIMIT 20`, as the best that SQLite does unaided. I take its expression from `SearchQuery::parse(...).ftsExpression(QString())`, so both sides match the same terms. That reference uses bm25's default weights rather than our weighting of the title, so it is a yardstick and not an identical query. The ours-to-raw ratio should hold steadier across machines than either figure.

The test words must not be hand-picked strings that stop existing when the base changes. `g_common` and `g_rare` are already chosen. For the 2 % and one-third words I query a temporary `fts5vocab` table in row mode and pick the term whose document count is nearest to the share times the number of documents of types 17, 18 and 20. I require at least four letters and break ties by the term itself, so the choice repeats. I print the chosen words so a reader knows what was measured. If the vocabulary table cannot be made, the word comes back empty. The sqlite calls here are unchecked, which is acceptable in a bench but worth knowing when a figure looks odd.

Our side of the "first page" figure is what a reader does: `Search`, `Count`, then `ItemTitle` for up to 20 entries. I report the document count as a counter. Beside that, I walk the whole common list by `ItemID` against the raw query without LIMIT, which tests the claim that growing the ordered prefix geometrically keeps a full walk near one sort. For the cold figure I build a fresh `ContentBase` and its search object with timing paused. I time only the search and its first page, then pause again while everything is torn down, so opening the base is not counted. I compare that with the warm first page of the same word.

To print ratios after the run, `MedianReporter` records each median in a map keyed by function name, in milliseconds. Everything here is registered in milliseconds, but I still convert microseconds by 1e-3 in case a unit changes. The ratio table divides ours by the reference and prints 0 when the reference is missing or zero, instead of dividing by it. The raw connection is opened after the earlier registrations and closed before peak memory is printed and the base is reset.

What these figures should pin down is that the first page of a common word costs about the same as the raw LIMIT 20 query, not the price of sorting every match. The whole-list ratio should stay within a small multiple of the raw full ranking, and a cold first search should not dwarf the warm one.